The reader fuzz target does not exercise the whole-image PBM and PPM readers on inputs whose header claims a large image. It parses the header a second time and skips any image above a fixed pixel count, so the inputs most likely to stress allocation are never run. It also frees rows through its own per-row wrapper, which is not how real programs use the library. Every reader should run on every input whatever the header claims, with rows released the way a program's rows are. Memory per run should stay in proportion to the input, and nothing should leak between runs.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 6 to pick a reader. For the two whole-image readers, 4 and 5, it first calls smallenough. That opens a second fmemopen stream over the same bytes, runs pnm_readpaminit and accepts the input only if width times height is at most maxwholepixels, which is 1 << 22. The row readers wrap their single row in HeldRow so that pm_freerow runs even when a library exit throws LibraryExit. The whole-image cases call pm_freearray only when pbm_readpbm or ppm_readppm returns a non-null array.

The pre-filter exists because, as its own comment says, the library refuses only what cannot be allocated at all. A header asking for a huge image with almost no data behind it would make the fuzzing process allocate the whole claimed image. The cost is that the filter removes exactly the inputs that matter most for those readers. It also parses every such header twice. The cleanup has a gap as well: if a whole-image read exits partway through, the array built so far is never freed, because pm_freearray is reached only on a normal return.

I would rather not raise or tune the cap, or add more wrappers. My plan is to drop the filter and HeldRow altogether and call pm_releaserows once per input, after the catch and after std::fclose. Programs allocate their rows and leave them to the end of the run, and this makes each fuzz input one such run. One call covers the row readers, the finished arrays and the half-built arrays left by an early exit. The readimage cases then shrink to plain pointers and bare calls to pbm_readpbm and ppm_readppm.

Removing the filter is only sound if the library itself keeps allocation in proportion to the data actually present, whatever the header claims. The new comment at the release call relies on that. I still need to check that the library's row allocation really behaves this way, probably by growing rows only as data arrives. I also need to check that pm_releaserows tracks every row handed out through pm_allocrow, pnm_allocpamrow and the array readers.

The edge cases follow from that. pm_releaserows has to be harmless when nothing was allocated, for example when pnm_readpaminit exits before allocating anything. The early returns for a too-short input or a failed fmemopen come before any allocation, so skipping the release there is fine. No pointer into a released row may outlive the call. That holds here because all the row pointers are locals of readimage. Programs that still call pm_freerow or pm_freearray themselves must not have those rows freed a second time by a later release, so the tracking has to drop a row when it is freed early.

A test should run the fuzzer under the leak checker and show nothing left after each input, including inputs that throw partway through a read. It should also include, for each of the six readers, a short file whose header claims very large dimensions. Each of these should finish with peak memory bounded by the input size rather than the claimed image. A case where a program frees some rows itself and then calls the release should confirm that no row is freed twice.